The resource tests in this file pass a holder record and one of that record's fields to `addFieldToModel` and `createCustomField`. The fixture builds the field with a helper that also sets the holder as a side effect, and both appear as arguments to the same call. C++ does not fix the order in which arguments are evaluated, so a call may receive a null or stale holder. Whether the tests pass then depends on the compiler. I want these tests to always pass the record that actually owns the field, while checking exactly what they check today.

The `ResourceTest` fixture has a helper, `field(tag, type, described)`. It builds a fresh "main.Holder" record with one field B through `types.record`, stores the record in the member `holder`, and returns a reference to `t->fields[0]`. Every test then writes calls such as `addFieldToModel("a.b", &model, holder, field("optional"))` or `createCustomField("a.b", holder, field(...))`. The helper's result and the member it writes both end up as arguments of one call.

That is the problem. The order in which function arguments are evaluated is unspecified. A compiler that reads `holder` before it runs `field(...)` passes nullptr on the first call in a test, and on later calls it passes the record from the previous call. The field reference would then point into a different record than the one passed as its owner. The description lookup and the "cant find description method for B ... in Holder" warning both depend on the owner record. So the tests could fail, or pass for the wrong reason, depending on the toolchain. Nothing about the production code needs to change. The defect is in the fixture.

The smallest fix the code suggests is to hoist the `field(...)` call into a local before each use. That would put the same two-step dance into every test and leave the trap in place for the next test someone writes. I would rather the fixture make the mistake impossible. I plan to turn the record builder into a private helper that just returns the new record, with no member state. On top of it I will add two protected wrappers, one per entry point. Each wrapper builds the record into a local, then calls `addFieldToModel(ns, &model, h, h->fields[0])` or `createCustomField("a.b", h, h->fields[0])`. Both arguments now come from one named local that is fully computed before the call, so the order in which they are evaluated no longer matters. Dropping the `holder` member also removes any chance of a stale record leaking between calls.

The custom-field wrapper hard-codes the namespace "a.b". That is fine because every existing `createCustomField` call in this file uses it. The add wrapper still takes the namespace, because the filing test uses "a.b", "a.c" and "a.items.*". The defaults stay as before: `str()` for the type and described=true. This keeps the "MissingDescription" case, which passes false, working unchanged. The wrappers return the same `strfmt::MaybeError` and `std::pair<CustomField, strfmt::MaybeError>` as the functions they wrap, so `EXPECT_FALSE(add(...))` and structured bindings behave as before.

I still need to confirm that `types.record` hands back a record that stays alive while the `TypeTable` does, even when it is called repeatedly with the same name "main.Holder". The old helper already relied on that, so it is probably true, but the reference to `h->fields[0]` must stay valid for the duration of the call. I should also confirm that nothing else in the file reads `holder`, since that member goes away.

Every test keeps its expectations exactly: the Optional, Require and namespace filing, the refusal messages, the single warning and empty description for an undescribed field, and the sensitivity table with its "x,y" syntax error. With the fixed argument passing, these assertions now check the same thing on every compiler.